When one process rewrites a file in place and another reads it at the same moment, the reader can get text that is partly old and partly new. The settings store is one such reader. Reads of such a file should wait while a save is still in progress and then get the whole file, either as it was or as it became. If the writer does not finish within a few seconds, the read should fail with a clear message that another program is writing the file. Where the file system has no locks, reading should behave as it does today.

Today this file keeps its own advisory-lock helpers. `TryLock` calls `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. It returns `Busy` on `EWOULDBLOCK` and `Unsupported` on any other failure. `LockWithin` polls `TryLock` every 10 ms until the lock is taken, some answer other than `Busy` comes back, or the deadline passes. The code uses them in four places. A fresh temporary file is locked and the result ignored. `RemoveLeftovers` skips a leftover whose lock is busy. `WriteInPlace` throws "zapisuje go właśnie inny program" if the lock stays busy past `kLockPatience`. `RecoverInterruptedReplace` backs off from a running save. Every one of these locks is exclusive, and the helpers sit in an anonymous section of this file, so nothing outside can use them.

The need comes from the reading side. A writer in place holds the exclusive lock from before it writes the journal until the file is whole again. A reader that takes no lock can still land in the middle of that window. The fix is a shared lock on the reader's descriptor: it waits for a writer and lets other readers through. So the same locking primitive has to be reachable from the whole-file reader and has to offer a shared kind as well as an exclusive one.

I could add a second copy of the flock loop next to the reader. I would rather not, because readers and writers only exclude each other if they use exactly the same locking call. Two copies could drift apart, for example one side switching to `fcntl` locks, which do not interact with `flock`. So I am moving the helpers into a shared `system/FileLock.h` with a `LockKind` parameter. Here I replace `TryLock` and `LockWithin` with `TryLockFile` and `LockFileWithin`, each passed `LockKind::Exclusive`, and compare against `FileLock::Busy`. `<thread>` and `<sys/file.h>` are no longer needed here. The comment that explains why a held lock is the sure sign of a save stays, shortened and pointed at the new module.

The behaviour in this file has to stay exactly as it is. Only `Busy` blocks anything; `Unsupported` still means go ahead. `EINTR` is still retried inside the helper, and the polling wait and its deadline work the same way. `RemoveLeftovers` still treats a busy leftover as belonging to a live save.

On the reader side, the lock is taken after the `fstat` and regular-file check, on the descriptor the text is then read through. If the file has since been replaced under its name, the reader still sees one complete file. The busy message reports the patience in whole seconds when it divides evenly, otherwise in milliseconds. Callers such as `IniStore` switch from `system/LockedRead.h` to `system/WholeFile.h`. Whether `LockedRead` is still needed afterwards needs a look.

Tests should cover four things. A read waits while another descriptor holds the exclusive lock and returns the new text once it is released. A read throws `FileError` with the expected message when the writer outlasts the patience. A read proceeds where locking is unsupported. `WriteInPlace` now also reports busy while a reader holds the shared lock longer than `kLockPatience`, which follows from the lock kinds and is worth pinning down.